Saving or deleting a borrower (借货人) trusts that the calling window has already checked the operator's rights. The logic layer itself never checks. Any caller that reaches these functions can change borrower records without the "增加借货人信息" right. Both save and delete should refuse an operator who doesn't exist or lacks that right, the same way other write operations do.

SaveBorrower and DeleteBorrower already take an OperatorContext, but they only use it for logging. SaveBorrower trims the fields, validates code and name, and writes. DeleteBorrower opens a TransactionScope and runs the delete. Neither asks whether `by` may do this. The rights check that sits next to the product code is being moved into OperatorContext, so any logic file can now call requireRight by including that header. That is what I'll use. I won't call hasRight directly here, because requireRight also rejects an unknown operator and produces the standard refusal text. The new check runs first, before trimming, validation or opening the transaction. SaveBorrower returns the Result<void>'s error and DeleteBorrower returns the Result<void> as is. Both use the same right string, "增加借货人信息", since delete is guarded under the add right.

Tests should cover three cases for both functions. An operator without the right is refused, and the table is left untouched. A nonexistent operator number is refused. A permitted operator's behaviour is unchanged. A database error during the rights lookup should come back as an error, not as a refusal. The windows that call these functions probably need a look to make sure they pass the real operator.